When SetFlowControl on the Windows serial port refuses a pair (an unknown input or output value, an unsupported line, or the device itself rejecting the state), it still leaves part of the requested edit in the port's held settings. The next SetSettings then applies flow control the caller never got, and GetFlowControl does not report it. A refused pair should leave the held settings exactly as they were. Separately, GetStatus should fill in every field of the status record, including the remaining flag bits, rather than leaving one unwritten.

Right now SetFlowControl edits `m_dcb`, the held copy, in place. It clears `fInX` and `fOutX`, turns RTS and DTR handshake back into plain enable, clears the CTS and DSR output flags, and only then checks the two values. A bad input value returns with those bits already cleared. A bad output value returns with the input edit already made. If every value is fine, ApplyHeldCopy sends the edited copy to the device, and a device refusal also returns with `m_dcb` changed. In all of these cases `m_inputFlow` and `m_outputFlow` keep the old pair, so GetFlowControl reports one thing while the held copy holds another. As I read the settings path, SetSettings later applies the held copy again, so the half-edit reaches the line without anyone asking for it.

I want all edits to go to a local DCB copied from `*m_dcb`. I will hand that copy to SetCommState myself and assign it back to `*m_dcb` only on success, and update the stored pair at that same point. I considered keeping the in-place edit and restoring a saved copy on every early return. But there are several return points, and it is easy to miss one. Building a candidate and committing it once is simpler to check. ApplyHeldCopy can't be used here because it applies `m_dcb` itself. I should still confirm it does nothing beyond SetCommState plus error translation, so that calling SetCommState directly with `TranslateLastError` on failure loses nothing.

To keep the function readable, I'll pull the two switches into small helpers in the anonymous namespace. Each helper edits the given DCB and returns 0 or the code to record: COMM_NOT_SUPPORTED for LINE_DSR as input or LINE_RLSD as output, COMM_BAD_INPUT_FLOW or COMM_BAD_OUTPUT_FLOW otherwise. The result mapping stays the same as today. A bad input value records COMM_BAD_INPUT_FLOW but returns COMM_FAILED, and every other refusal is returned as recorded. The input check still runs first, so an input refusal wins when both values are bad. The helpers keep the unsigned cast, so a negative value is just another value outside the set.

GetStatus fills the record from the comm status but never writes `otherFlags`. Whatever the caller left there is probably passed back. Setting it to 0 makes the "fills every field" promise true. The header comment should say the flag bits 2-15 are cleared. The comment on SetFlowControl should say that a refused pair leaves the held copy as it was.

Edge cases I want covered: a pair that is valid on input and invalid on output, which today leaves the input handshake set in the held copy. A device refusal after both values pass. Starting from XON/XOFF both ways, so that cleared bits are visible. Also the all-none pair, which must still clear everything and be accepted.

The fake-port test should open a port and first apply XON/XOFF both ways. It then tries each row, including a row where the fake line refuses the settings with EINVAL. For each row it checks the returned and recorded codes. After a refusal, GetFlowControl must still report 1/1, and a following SetSettings must leave XON in place with no CTS flow. After a success it must report the new pair and the matching DCB bits. A GetStatus check that `otherFlags` comes back 0 would pin down the other half.